A few source files in the repository have drifted from the project's clang-format style. In this test file, the `using` declarations are out of order, and the loop in `corpusFiles` runs past the column limit. A formatter check will flag these files, and reviewers will see unrelated formatting noise. The code should be reformatted to match the style so it passes, with no change in behaviour.

In this file the corpus test pulls in `corpus::Record` before `corpus::readCorpus`. The formatter's sort is case-insensitive and puts `readCorpus` first, so the two have to swap. The `for` loop in `corpusFiles` puts the range declaration and the whole `QDir(...).entryList(...)` expression on one line, which is over the limit. The fix is to break the line after the colon and indent the range expression under the loop. Nothing about which `*.test` files are found, or the order they come in (`QDir::Name`), changes.

The same drift shows up in the sibling ODBC corpus test and several other sources: long stream chains, string concatenations, and short function bodies split over several lines. So I'm running the formatter over those files too rather than fixing them by hand. No new test is needed. The existing corpus tests should still find the same files and pass unchanged, and a formatter dry-run check should come back clean.